When the program gets SIGTERM (for example from a logout, `kill`, or a session manager), it does not close the way it does when the user closes the main window. It should close the main window through the usual close path and exit with the normal exit code. Alt+F4 should also close dialogs on desktops that leave that shortcut to the application.

Right now RunSteps creates the application and its main window, runs the loop, shuts down, and returns kExitNormal. A termination signal is not routed into that flow, so the user-facing close sequence and the ordinary shutdown are probably skipped. My plan is to have the main window's handle receive the same close request a user would send, the WM_SYSCOMMAND/SC_CLOSE route, when SIGTERM arrives. Then Run returns, ShutDown runs, and kExitNormal comes back without a separate shutdown path. I'll put this in a small termination-signals helper and hook it up right before application.Run(), and only when application.MainWindow() is non-null. The failure path that returns kExitMainWindowFailed never reaches the loop, so it is unaffected. The handler itself can't touch widgets, so it probably needs to defer the close back to the event loop. I still need to check that part.

In the dialog keyboard filter, I'll have Alt+F4 send SC_CLOSE, and reject other modifier combinations. The startup test should raise SIGTERM from a timer after the window shows. It should check that RunMainSequence returns kExitNormal, that the events stop at "tick shown", and that no dialog window remains once pending events are processed. The dialog test should gain an Alt+F4 case that ends with IDCANCEL and logs the syscommand.